The console messages in the run setup code are string literals written inline in the function bodies: the banner, "Initializing Files...", "Reading Equations..." and the missing-document message. Because they are scattered, the wording can't be reviewed, corrected or translated in one place. I want these texts gathered together per area, with each function referring to them instead of carrying its own literal. What the user sees on the console should not change.

Today `WriteBanner` writes "VALDRIX Version 2.00\n" directly. `PrepareRun` writes "Initializing Files..." and "Reading Equations..." inline, and when the source document doesn't open it builds "File " + documentPath + " Does Not Exist". The same pattern shows up elsewhere in the run code: the settings-file status texts, the "Command X is not available" notice, the no-extension and internal-error reports in `RunFrame`. Other layers have it too (eval, symbolic, solve). The parser already has a `parser_message` namespace, so I'm following that. I'll add a run messages header with a `run_message` namespace of constants and include it here and in the sibling run files.

Splitting the missing-file message into a prefix and a suffix around the path keeps the concatenation where it is, so the text stays identical. I'll move the strings over exactly as they are now, including trailing newlines and the existing "Incorect File Format" misspelling. This is a pure refactor, and fixing wording is a separate decision. The constants have to work with `+` on `std::string`. When a constant is joined to a char or to `e.what()`, one side has to be a `std::string`, which is why the callers wrap with `std::string(...)`. A test should capture console output for a missing document and for a normal run, and check the banner and progress lines byte for byte.